The cancellation test that simulates a failed link update only works on SQLite. It installs a raw SQLite trigger, checks the exact SQLite error text, and drops the trigger with SQLite syntax. The test should also run against other database backends, such as one that reports SQLSTATE codes. It should still prove that a refused update leaves the voucher active and that the error is reported.

Right now AFailedLinkUpdateLeavesTheVoucherActive calls ledger.direct().Execute to create a BEFORE UPDATE trigger on Poliza_Control. The trigger raises 'disco lleno', and the test then compares get_Error() to the exact string "ledgerNova.dll - Cancelar_Poliza()\r\ndisco lleno". Both the trigger DDL and the full-string comparison assume SQLite. A backend with different trigger syntax cannot run the test, and one that adds a SQLSTATE to its messages would fail the comparison. The other tests are being reworked the same way: Poliza_Balanceada, Contabiliza_En_Linea, GetSQL_Encabezado and Inserta_Poliza_Encabezado now check their errors through database_error_is, with a prefix, the message and a code such as 42P01 or 23505.

So I want the fixture to own the refusal. ledger.refuse_rows("lleno", "UPDATE", "Poliza_Control", "", "disco lleno") installs it, and ledger.drop_refusal("lleno", "Poliza_Control") removes it, since some backends need the table name to drop a trigger. The error check becomes database_error_is with "P0001", which is probably the code for a user-raised exception. The test must still show two things: the states are unchanged after the refused cancel, and a second Cancelar_Poliza succeeds once the refusal is dropped. That second check proves the cleanup really worked.